The fixture's wait for the services' first stored items (the DEVICE time settings and restart timer, the GNSS first-run flags) is buried inside its setup lambda. A new test needs to wait for the same condition after store refusals end, without copying that check.

Today StoreTest's setup takes room back on /data, starts the daemon, connects, and then waits inline. A lambda counts rows in the backup copy through store_rows. The wait is satisfied once it finds three DEVICE rows (TIMEZONE, NTP_CFG, SYSCMD_RESTART) and two GNSS rows (DATA_SUPL_VER_ID, DATA_INIT_FLAG). Because that condition lives in a capturing lambda inside setup, no test can reuse it. The new first-items test launches the daemon itself with refusals in place, then lifts them. It must later wait for exactly this state, so it can check that the refused items were written within the same run.

I am lifting the check into a static member, first_items_stored. It captures nothing, so it can be passed straight to wait_until, both from setup and from the subclass. The inner rows helper stays local to it. Setup keeps the same assertion message. The new test asserts the same condition, then compares primary and backup rows for both tables.